A dialog test that checks the window after a FLAC keep also decodes every kept song with libsndfile and compares the samples. That repeats what the keep's own test already verifies. Trim it so it checks only the dialog's state afterwards.

Before the `format == 1` branch, the test confirms that SideA.txt and SideA.cue exist. It then reads each kept file with `testsupport::ReadWithSndfile`, asserts that `szError` is empty, and joins the samples into one buffer to compare with `before`. Only after that does it check that the Keep button and song list are disabled. The sample check belongs to the keep operation, which probably has its own test already; I still need to confirm that test exists and covers FLAC before I drop the check here. If this copy stays, any codec problem breaks the dialog test for reasons unrelated to the dialog.

I'll remove the decode loop and the comparison and keep the file-existence checks and the widget assertions. I'll also rewrite the comment so it points readers to the keep's test for the samples and states what this test checks: nothing is left to review, so only Close remains. After the change, `kept` and `before` may be unused in this branch, so I need to check whether other branches still use them or whether a warning appears.